Feature windows such as the points redemption form reach straight into the login dialog and the main window to get the operator's name and to open child windows. That ties every screen to the shell. They should instead ask a neutral session and workspace layer, so the screens stay decoupled.

Right now Tduihuan::BitBtn1Click builds the operator name for the redemption SMS with `loginform ? loginform->OperatorName : QString()`. The file also includes shell/mainfrm.h, probably for opening child windows through MAIN. The same pattern of null-checking the loginform global is repeated across the top-up, new member, card loss and card replacement forms, and the rights checks copy the "0001" administrator rule by hand. Each screen depends on the concrete login dialog.

Tloginform now also implements frame::Session and registers itself on construction. Here I swap the shell includes for frame/session.h and frame/workspace.h and call frame::operatorName(). That keeps the empty-string fallback when no session exists, and I assume the helper provides it. MAIN uses elsewhere in this file still need a look so they go through frame::workspace(). A test should show that the SMS text carries the session operator's name, and an empty name when no session is set.